The test that checks a turned photo costs no more memory than an untagged one is slow. For every orientation row, and for both ways of reading, it paints a 4000 × 3000 picture. It encodes that picture twice, once plain and once tagged, and measures the untagged photo's peak memory again in a forked process. That repeats the same large encode and the same measurement many times over. The plain and tagged files are also separate encodings, not the same compressed data with only the tag different. I want the test to do that shared work once and compare files that differ only in their tag.

Today, turnedPhotoCostsWhatUntaggedDoes is data-driven over orientation, redCorner and throughLoader. Each row builds a 4000 × 3000 RGB32 image: grey, with a 400 × 300 red block at the stored top left. It writes plain.jpg through fixtures::jpegWithOrientation(stored, 0), and writes turnedN.jpg by encoding the same image again with the row's tag. It then forks a read of each file through ForkedCost::run. It checks that both ran and exited with code 0, and that the tagged peak is within 8 MB of the untagged peak. The untagged read depends only on throughLoader, yet it is redone on every row, as are both encodes.

The waste has a clear source. Encoding a 12-megapixel picture is not cheap. A forked read of it, done only to sample peak memory, is not cheap either. Across all orientation rows, both are repeated many times. There is also a quieter weakness. Because the turned file is a fresh encode, the test compares two separately produced files rather than one set of compressed bytes with and without a tag. I want the bound to say that the tag alone costs no second picture.

My plan is a private helper, largePhoto(orientation), on the test object. QTest runs every row on the same instance, so members persist between rows. The helper returns the path large<orientation>.jpg in m_dir. If the file already exists, it just returns the path. Otherwise it encodes the picture once into m_largePhoto, with tag 0, on first need. For a nonzero orientation it writes withOrientation(m_largePhoto, orientation, 3), so every tagged file carries the same compressed data as the plain one. I still need to confirm what that helper's third argument means here. On an open or short-write failure the helper returns an empty string, and the test checks that both paths are non-empty instead of verifying the writes inline. I release the QPainter with p.end() before encoding, rather than relying on a scope.

For the untagged cost, I keep two std::optional<ForkedCost::Cost> slots, indexed by throughLoader, and fill each on first use. The alternative would be to restructure the data so one row covers all orientations. That would lose the per-row reporting the data-driven form gives, so caching is the smaller move. The checks then read through the optional: untagged->ran, untagged->code and untagged->peakKb, in both the bound and its message. A cached cost taken on an earlier row is fine, because the untagged read's inputs are identical every time. Its peak is a property of the file and the read path, not of which row asked for it.

Some edge cases need care. Orientation 0 and the plain file are now the same path, large0.jpg, so plain and a zero-tag request share one file. The cost slot must be keyed only by throughLoader, never by orientation, or the cache would mix read paths. The QVERIFY on ran and code still covers a cached untagged cost, since the checks run on every row. A row whose file cannot be written should fail there, not fall through to reading an empty path.

Adding QFileInfo and optional to the includes is all else this file needs. The test should still fail if a turn costs a second picture: its bound stays the untagged peak plus 8 MB. What it should now also show is that identical compressed data differs only by its tag, so any excess comes from the turn itself.